Events from the outbox can't reach a listener that wants a crew's key, and they can't reach one behind HTTPS whose certificate comes from the office's own certificate authority. Today the sender posts only the URL. The keyed listener refuses every event, and the private CA certificate fails verification. The sender should carry the configured crew key and check the certificate against a configured CA file. Changing either setting should retry the events that need attention, just as changing the address does.

Right now `OutboxSender::setUrl` stores only the URL, and it returns early when the URL hasn't changed. `run()` copies `mUrl` under the mutex. Each post then goes out with a fixed Content-Type header plus the event's Idempotency-Key, so there is no way to pass a bearer token or to point curl at a different CA bundle. I'll extend `setUrl` to take the key and the CA file, with empty defaults so existing callers still compile. It will store them as `mKey` and `mCaFile`, and it will treat a change in any of the three like an address change: return early only when all three match, and set `mRetryAttention` when this isn't the first call.

In `run()` I'll build the header list and copy the CA path while holding the lock, the same way the URL is copied, so that a concurrent `setUrl` can't tear the values. The Authorization header is added only when the key isn't empty. Each post then appends its own Idempotency-Key to the shared headers and passes the CA file on. This means `http::Client::post` needs a CA file parameter that sets CURLOPT_CAINFO only when the path isn't empty, so verification stays on either way. It also means callers such as `Save_Event_XML` need to supply the key and the CA file from configuration.

Tests should pin down these cases:
- An older database with no rows for the new settings still fails TLS quietly.
- Naming the CA file delivers the event.
- A missing key or another crew's key leaves the event needing attention, and the user's message never contains the key.